The scan benchmarks always build 40 generated ten-minute recordings and try to load SisFall, so even a quick check of the benchmark harness (scripts/benchmark.sh --smoke) takes as long as a full measurement. I want a brief mode, switched on when the environment variable TUMBLEWATCH_BENCHMARK_BRIEF is set to a non-empty value. It should use only a handful of generated recordings and skip SisFall with a message that says why. Also, the one-shot scan and explain cases should run once even if repetitions are asked for on the command line, since each run is expensive.

Right now `Folder` builds a static `RecordingFolder` of 40 recordings for the generated workload. For SisFall it reads `$TUMBLEWATCH_SISFALL` or falls back to the shared data path. When no folder is usable, `Skip` reports either the missing SisFall data or "cannot write the recordings". Nothing in this picture shrinks the work, so a smoke run pays for 1.2 million samples plus the whole SisFall set. That is too slow for a check whose only job is to show the benchmarks still build and run.

The smoke script can't just pass a command-line flag, because the registration lambda and `Folder` run before any argument parsing the benchmark library does. An environment variable can be read anywhere, and the header comment already documents `TUMBLEWATCH_SISFALL` the same way. So I'll add a small `Brief()` helper that is true when `TUMBLEWATCH_BENCHMARK_BRIEF` is set and non-empty. Treating an empty value as off lets someone write `VAR=` to turn it off. In brief mode the generated folder gets 4 recordings instead of 40. The size is fixed in the static's initializer, so the environment must be set before the first call, which is the case for a process-level variable.

For SisFall in brief mode I'll return an empty string early, before the environment lookup. My guess is that callers already treat an empty folder as "skip", since that is how a missing dataset flows into `Skip`; I should check that path. `Skip` then needs a third message so a brief run doesn't claim the data is missing. I'll restructure the ternary so it tests the non-SisFall case first, then brief, then the missing-data text. I'm not dropping the SisFall registrations in brief mode. Skipping them with an explicit reason keeps the set of benchmark names the same across modes, which makes the output easier to compare.

The scan and explain cases already set `Iterations(1)`. A `--benchmark_repetitions` flag would still multiply them, and each iteration is a full pass. Adding `Repetitions(1)` pins them to a single run no matter what flag is passed; `BM_ScanCascade` stays repeatable. While I'm in the registration block I'll reflow the long `RegisterBenchmark` calls to the line width.

To verify, a run with the variable set should list the SisFall cases as skipped with the brief message, and the generated cases should report a configuration count consistent with 4 recordings. Without the variable, the generated workload should be back to 40 recordings, and SisFall should behave as before. The header comment also needs a sentence describing the brief mode.